The test for archives with an oversized remark file no longer fits the program. It builds a 20 MiB remark file and expects the rejection text "ist zu groß", but the program now rejects a remark file once it is longer than a remark can be, with a message saying it "cannot be that large". The test should pin down exactly that limit, one byte over, and the new wording. Separately, a test that reads the first dialog message should fail cleanly when no message was shown, not crash.

The "gross" case of the rejected-archive test packs a remark file for the class's first pupil. That file is currently 20 << 20 zero bytes, and the expected message fragment is "ist zu groß". The program's check now works against the largest size a remark file can have, which BemerkungsdateiHoechstens() returns. Its message reads "die so groß nicht sein kann". With the old text the row fails. The fixed 20 MiB also says nothing about where the limit lies.

I will build the entry at BemerkungsdateiHoechstens() + 1 bytes. That is the smallest size that must be refused, so the test now checks the boundary itself. Taking the value from the function keeps the test right if the limit ever moves. Zero bytes still compress about a thousandfold, so the archive stays small. I will also update the comment to say the file is one byte longer than a remark can be. The expected substring for the "zu groß" row becomes "die so groß nicht sein kann". The other rows stay as they are. A companion check that a file exactly at the limit is accepted would be worth having. That probably belongs elsewhere.

In the test that triggers menuSystembVertlN, messages().first() is called on a list that might be empty. If the export shows no dialog, that call fails in a confusing way and the test does not fail cleanly. A QVERIFY that the list is not empty, placed before it, gives a clear failure instead. Another test in the project gets the same guard before calling last().